The study summary CSV has two gaps. Whole numbers can come out in exponent form, such as 1e+05 instead of 100000 for a replicate count, which is awkward to read and to compare against other outputs. A row also never states the confidence level its intervals were built at, so a reader has to know the run's settings to interpret the _lo/_hi columns. Whole numbers should be written in full, and each row should carry its interval level.

Today `number` returns an empty string for NaN and otherwise hands every value to `shortestText`. That gives the shortest text that reads back as the same double, which for round values like 100000 is the exponent form. I want whole numbers written out in full. The guard is `value == std::floor(value)` together with `std::fabs(value) < 1e15`. Below that bound every integer is exact in a double and needs at most 16 characters, negative sign included, so a 32-byte buffer is ample. I use `std::to_chars` with `chars_format::fixed` and precision 0, which is locale-independent and needs `<charconv>`. Non-integers and larger magnitudes keep going through `shortestText`, so the read-back property is unchanged. Infinity fails the `fabs` test and also stays on that path. Negative zero is a case to watch: fixed formatting probably prints it as "-0", and I should decide whether that matters.

For the level, `CellSummary` gets a `level` field. `summarize` copies `plan.level` into each summary right after `summariseCell`, and `summaryColumns` gains an `interval_level` column appended at the end, so existing column positions don't move. The study-command test's expected header needs the new name at the end. Tests should also pin 100000 printing in full, a non-integer still printing at shortest length, and a value at or above 1e15 falling back to `shortestText`. Any other reader of this CSV layout still needs a look.